The product index's memory use is higher than it needs to be. Each row stores its part-number and description offsets, and each cell stores its end offset, as full machine-word integers, which is 8 bytes on 64-bit builds. A price list's folded text is far below 4 GiB, so half of that space is wasted. These offsets should take 4 bytes. Memory accounting should report the real size. If a table is ever too large for 32-bit offsets, building the index must fail cleanly instead of silently truncating offsets and corrupting search results.

Right now ProductIndex::Build pushes parts_.size() and descriptions_.size() into part_starts_ and description_starts_, which are vectors of std::size_t. Each vector has rows_ + 1 entries. CellStore keeps its ends_ the same way, one entry per cell. Across the index, that is 8 bytes per offset spent on numbers that never reach 4 GiB. I want these vectors to hold std::uint32_t, which is already the type table_row_ uses. Shrinking them roughly halves the offset overhead.

The risk is a silent wrap. If a text buffer ever exceeds UINT32_MAX, a static_cast would store a wrong start, and slicing would return garbage. So I guard it. After the rows are read, a keys count above UINT32_MAX throws EngineError(kErrOutOfMemory). Inside the loop, I check descriptions_.size() against UINT32_MAX before the '\0' terminator is appended. The last bound pushed after the loop is that size plus one, for the '\0', so it can still exceed the range by one. The header gets the uint32 member types, and CellStore::Add throws std::length_error once text_ exceeds UINT32_MAX. That header needs <cstdint> and <stdexcept>. I still need to check whether parts_ can grow past the limit on its own, because the loop only guards descriptions_. Whatever calls Build also needs a look, to confirm it turns both exception types into a clean failure.

MemoryBytes and CellStore::Bytes multiply by sizeof(std::size_t) and must change to sizeof(std::uint32_t), or the reported size will overstate memory. Tests should check that search results stay unchanged on a normal table, including rows with missing descriptions and empty parts. They should also check that MemoryBytes now reflects 4-byte offsets.